Dropping arbitrary text or non-.mps URLs onto the converter dialog's path field currently pastes them into the field, so the path can end up holding junk. The field should accept a single .mps file the same way the dialog does and refuse every other drop.

Right now the event filter on pathEdit_ only intervenes when HandleFileDrag accepts the event; when it returns false the event falls through to QDialog::eventFilter and then to the line edit's own drag handling. That built-in handling accepts any text or URL and inserts it, so an arbitrary string, a folder URL or a non-.mps file lands in the path. The fix is to intercept every drag-enter, drag-move and drop aimed at pathEdit_: let HandleFileDrag handle the .mps case, and when it declines, ignore the event and still return true so the line edit never sees it.

I filter on the three event types rather than on everything, so other events such as DragLeave and key or focus events still reach the field. The drag-move and drop cases matter as well as drag-enter, because the field could otherwise pick up the drop later on. A test should drop plain text and a non-.mps URL onto the field and check that the text is unchanged and the drop is refused. It should also confirm that dropping one .mps file is still handled the same way as dropping it on the dialog.